Every caller that stages a field for an INSERT or UPDATE passes the value kind as a bare integer: 0 for text, 1 for numbers, 2 for money, 3 for date, 4 for date-and-time, 5 for yes/no, 6 for "as it came". Nothing at the call site says what a given number means, and a wrong or out-of-range number compiles without complaint and only shows up as a badly formatted SQL value. I want the kind to be named and type-checked, so calls read clearly and a wrong kind becomes a compile error. The generated SQL must stay exactly as it is now.

Today `Camada_BaseDados::EDITAR_CampoValor` takes `(vCampo, vValor, int vTipo)`. It forwards `vTipo` to `valorsql::paraSql` along with `TipoBancoDados` and stores the result in `EditarCampoValor`. The helper `tipoDoCampo`, which picks the kind for a copied field in `EDITAR_CopiarRegistros`, also returns a plain int. So the whole path works in magic numbers: 0 text, 1 number, 2 money, 3 date, 4 date-time, 5 boolean and 6 as the default. The tests, the counters code and the stock-movement code all repeat those literals.

The problem is readability and type safety, not behaviour. Reading `EDITAR_CampoValor("PRECO", "9,5", 2)`, you have to know that 2 means money and therefore that the decimal comma becomes a point. Swapping a 3 for a 4 silently changes how a date is written, and a 7 is accepted by the compiler.

I could add named integer constants, but they would still let any int through. I'd rather use a scoped enumeration with one enumerator per existing kind: Texto, Numero, Moeda, Data, DataHora, Booleano and ComoVeio for the fallback. Scoping means an int no longer converts implicitly, so every old call site fails to compile until it is migrated. That is exactly the sweep I want, since it finds callers I might otherwise miss. Splitting the setter into one function per kind is another option, but it multiplies the API for no gain. Keeping a single parameter keeps the call shape familiar.

`tipoDoCampo` needs care when it changes its return type. The date case must keep the same test: a non-null value whose trimmed text has length of 12 or more is DataHora, otherwise Data. The default branch must stay the fallback kind. `valorsql::paraSql` presumably switches on the same integers, so it has to take the enum as well, and each of its branches needs mapping one to one. I still need to check its body and any other caller of it. There is also a subtle spot in `EDITAR_CopiarRegistros`: `EDITAR_CampoValor(campo.Name, 0, ...)` passes the literal 0 as the value, which still becomes a QVariant. Only the third argument changes there.

The other call sites change mechanically: the counter and discount-coupon writers, `copiarTotaisDoProduto`, `gravarMovimento`, and whatever else the compiler flags. A few lines grow past the column limit and need rewrapping. Beyond that no logic should move.

The tests should pin down that behaviour is unchanged under the new names. An UPDATE of "PRECO - 0,5" as Moeda must still produce "UPDATE TABELA_PRO SET PRECO = PRECO - 0.5 WHERE CODIGO = 2". The update with a blank condition on a multi-row table must still be refused with the catastrophic-error dialog, while the one-row config table still accepts "4" as Numero. The INSERT round trip must still cover each kind: text with an apostrophe ("D'Ávila"), an integer, "1.234,56" as money, the same timestamp as Data and as DataHora, a boolean, and a null text value. `EditarCampoValor` must still be empty afterwards. I only need to replace the integer literals in these tests; their expectations stay the same.